In the simulated windows, the log of posted messages grows forever. A window that is posted to for hours keeps every message and uses more and more memory. The log should hold only a bounded set of recent posts, still in order with the newest last, so long runs stay flat.

Today SimWindows::PostMessage appends every successful post to log_, and PostedMessages returns all of them. Nothing ever trims log_. A long-running simulation therefore grows without limit even when no one reads the history. Most callers probably only care about recent posts. The fix is to cap the log: when it reaches 4096 entries, I drop the oldest 2048 in one go before appending. Trimming one entry per post would run a front-erase on every push. Halving in a batch keeps the amortised cost low with a plain vector, and no container change is needed. The log then holds between 2048 and 4096 entries once it has filled. I also need to update the header comment on PostedMessages, which still says it holds every message.

The test should post 10000 messages to a sink window. It should then check that the log size stays within 2048 to 4096, that the last entry carries wParam 9999, and that the one before it carries 9998, so order is kept. The earlier assertion that the log has exactly 51 entries runs before the flood, far below the cap, so it still holds. The per-window queue for windows without a sink is a separate store and is not affected.